The image tools panel tracks which tab is in front as a bare integer, 0 for perspective and 1 for crop. The same tabs are already requested by a named tab kind. I want the front tab stored and compared by that name, so the undo gating and preview cancellation can't drift out of step with the tab order.

Right now RipPanel::activeTab is an int32_t. The tab-bar code in draw sets it to 0 for the Perspective tab and 1 for the crop tab. The end of draw cancels the preview when it is 1, and undoCornerMove and redoCornerMove refuse to act unless it is 0. Meanwhile the tab to select is chosen by comparing askedTab against ImageToolsTab::PerspectiveRip. So the same idea is written two ways, and nothing links "0" to PerspectiveRip except my memory. Reordering or adding a tab would quietly break Ctrl+Z routing.

I'll retype the member as ImageToolsTab, defaulting to PerspectiveRip. That means the panel header includes window_requests.h, which is probably where that type lives. I'll then replace every literal with the enumerator. I'm not adding a separate panel-local enum, because askedTab already speaks ImageToolsTab. Behaviour should stay identical. The rule test that pokes activeTab directly has to use the enumerators too. It should still show corner undo returning false with the crop tab in front, and false with a null current.